The window's helper types (the wage chart, its pie series and the credit line) sit in the global namespace. Other UI helpers are already being moved under a common UI namespace. They also use a mix of naming styles. The form's header should declare these types in that namespace, so the window code reads consistently and no global names collide.

The form header currently forward-declares PieSeries, WageChart and CreditBannerSurface globally. It holds Chart1 and Series1 as bare WageChart and PieSeries pointers. The credit line draws on a CreditSurface member, a layer under the controls, and CreditText in the source is a credit_banner::Text. The helper headers now put these types in namespace ui, with capitalised methods such as Series(), Title(), Clear() and Append(). The header's global forward declarations would then name different, undefined types, so they have to move into a ui block.

I am also replacing the bare surface with a single ui::CreditLine member, creditLine_. It owns the pass colour, the generator and the drawn cells, and it keeps the same under-the-controls layer. Form1 still reaches Chart1 and Series1 under their designer names, so only the pointer types change. The source, RefillWageChart and the tests need matching updates to the ui-qualified calls. Tests should keep pinning the chart's geometry, title, empty start and slice values. They should also check the chart's accessible description after each calculation.